The include-layering check lets the files folder include core/script_memory.h, because its layer may use core. The file layer should deal only in host paths and buffers, with the built-in adapters decoding script addresses for it. The check should flag such an include.

Right now violations() walks each source folder under src and matches include lines. For a quoted include with a folder prefix, it flags the include when the target folder is a known layer that the including folder's kMayInclude entry does not allow. Third-party headers are checked against their owning folder in kThirdParty. So rules only exist at folder granularity. Since files may include core, nothing stops a file-layer source from pulling in core/script_memory.h and decoding script addresses itself.

I could split core or take core away from files. That would break the legitimate core includes the file layer still needs. Instead I want a small per-folder, per-header exclusion table, kKeptOut, checked next to the layer test. It only triggers when the folder matches and the include name equals the header exactly. A test should confirm that a files source including core/script_memory.h is reported. Any current offenders in files probably need moving into the built-in adapters first.